UTF-8 is decoded in several separate places, and they do not agree on how many U+FFFD characters an ill-formed sequence turns into. The text conversions, the JSON reader, validation and the logger's filter parsing each have their own stepping logic. UTF-16 to UTF-8 conversion has a further gap: the version that replaces unpaired surrogates exists only on Windows, for wide strings, and it works by patching a copy and converting twice. I want one decoding behaviour for the whole service, and a UTF-16 conversion that either refuses unpaired surrogates or replaces them, on every platform.

This file currently carries a private UTF-8 decoder, decode_one. On an ill-formed sequence it skips the maximal subpart, so a truncated three-byte sequence gives one U+FFFD. The file also has its own append_utf8. The shared header has a different pair: utf8_sequence_length and next_utf8_char. That pair takes a bad byte alone, so the same truncated sequence gives two U+FFFD. The JSON reader, validation and the logger's trimming all use that one-byte rule. The same input can therefore be counted and replaced differently depending on which path reads it. That is the actual defect. The duplicated encoder is only the visible symptom.

My plan is to give the shared header the single decoder and encoder, and have every caller use them. The decoder is decode_utf8, and each step it takes returns a DecodedChar: the code point, the code units consumed (always at least one), and whether the input was well-formed. That lets me delete decode_one, append_utf8 and kReplacement here. utf8_lossy can then step and append directly instead of building a vector first. utf8_to_utf16 can step inline in the same way. decode_lossy still has users, probably the case-mapping code, so I keep it but move it onto decode_utf8. The decoder probably follows the maximal-subpart rule. The JSON reader's "ill-formed part" wording fits that, and the rule is safe there because quotes, backslashes and control characters are never continuation bytes, so an ill-formed run cannot consume them. The exact rule inside decode_utf8 still needs checking against decode_one before I rely on it.

For UTF-16, wide_to_utf8 currently calls utf16_to_utf8, which lives behind the env_var include. If that fails, it patches each unpaired surrogate in its copy to 0xFFFD and converts a second time. I don't want to keep that loop. I'd rather write a decode_utf16 step that mirrors the UTF-8 one by returning the same DecodedChar. A BMP unit is valid with length 1. A high surrogate followed by a low surrogate forms a pair of length 2. Anything else gives the replacement character with length 1 and is marked not valid. One loop, convert_utf16, then serves both behaviours through a flag. utf16_to_utf8 returns nothing at the first invalid step. The lossy variant passes true and dereferences the result, which is fine because that path never returns nullopt. Both move into this file and out of env_var.hpp, so the include goes away. wide_to_utf8 becomes an inline wrapper in the header over the lossy variant, and the Windows-only block here goes away.

The edge cases all come from unit lengths. A high surrogate at the very end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate each yield one U+FFFD and consume exactly one unit. A following valid unit is therefore still decoded. For UTF-8, overlong forms, encoded surrogates such as ED A0 80, values past F4 8F and cut-off sequences must all come back invalid.

Other code has to move with this. The header drops utf8_sequence_length, next_utf8_char and Utf8Char. The JSON reader's string body, the logger's trim_white_space and the validation helpers switch to decode_utf8. Validation used ch.bytes, so it now takes name.substr(pos, ch.length). The helper signatures change from std::uint32_t to char32_t.

Tests should fix the number of U+FFFD for truncated and overlong inputs, so that every consumer agrees. They should check that the JSON reader flags invalid UTF-8 without consuming the closing quote. They should check that utf16_to_utf8 rejects each unpaired-surrogate case while the lossy version replaces it with a single U+FFFD. Finally, valid supplementary characters should survive a round trip from UTF-8 to UTF-16 and back.